The display layer creates its 3D device itself, and that ties the low-level display code to the 3D engine. The display init should be given the backend that makes the device, and the view header should be reached at its new location, so the display stays independent of the engine and tests can choose the device.

Today this test fixture calls InitDD() with no arguments in SetUp and again when it re-inits the display at a new screen size. It includes the view header from the engine3d directory. The display init now expects the caller to pass a device factory, so every call site has to say which backend builds the 3D device. The application's backend header offers NewDevice3D. Passing it keeps these tests on the same real device the app uses. A test stub would change what the tests exercise. The view header now lives under its own view3d directory, so the include path follows it.

The other test fixtures that start the display get the same edit. If any caller were missed, it probably would not compile, so the build itself points out missed sites. No new assertion is needed. The existing size, mode and window checks should still pass with the device coming through the factory, which shows the injected device behaves as before.